The speed button can't be driven by a shared command (QAction) the way the check box can. When a command is linked, the button should take its text as caption and follow its enabled and visible state. It should use the command's icon as its glyph unless it already has a glyph of its own. Checking the command should press the button without writing the tag, and clicking the button should trigger the command when no OnClick is assigned. When a sibling in the same group releases the button, the command should be unchecked too, so menus and toolbars stay in step.

Today the speed button's Click runs OnClick if one is assigned and then does the tag write. Nothing else is told about the click. In ButtonPressed, a button in the same group that is released by a sibling just drops FDown and FState to bsUp and repaints, "without a write of its own". The check box already follows a linked command, and I want the speed button to behave the same way so one QAction can drive a menu item, a toolbar entry and a SCADA button. The link object is probably shared with the check box. I still need to check its exact calls before relying on SetChecked and Execute.

The button needs four things. First, an ActionChange handler that copies the action's text into the caption and its enabled state into the widget. It also copies visibility, but only outside design time, so a hidden action doesn't make the button vanish in the designer. Second, Click should fall back to executing the command when OnClick is empty, which is the same rule the check box follows ("an assigned OnClick takes the click"). Third, ButtonPressed should tell the link to uncheck when a sibling releases this button. Otherwise a checked action keeps saying the button is down after it went up. Fourth, the action's check has to move Down. That should be a display change only with no tag write, because the speed button writes on click, not on state.

The icon is the awkward part. The glyph machinery works on a QImage with clFuchsia as the transparent colour, and the image count and state images come from that bitmap. So I draw the icon at its first available size, or 16 by 16 when it reports none, onto an RGB32 image filled with fuchsia, at the top left, and pass that to SetGlyph. I do this only when Glyph() is null. A glyph the user set stays, and the command doesn't silently replace designed artwork. One open question is whether a glyph that came from an earlier action should be replaced when the icon changes. For now the null check means the first icon sticks, and I'll leave it that way.

There are a few edge cases. With OnClick assigned, the command isn't triggered, so the action's check falls out of step with the button. After that, setting the action unchecked must leave Down false, because it already is. Setting it checked again must press the button, and neither step may write. A sibling release must fire toggled exactly once. A button whose group has AllowAllUp and a value should still produce its normal write when clicked with a command linked.

In the tests I'll build a grouped button on a tag with AllowAllUp and Value 4, and a checkable action with an 8 by 8 red icon. I'll check that the caption is "Start", that the glyph is 8 by 8 and red at an inner pixel, and that disabling the action disables the button. Checking and unchecking the action must move Down with nothing written. A click without OnClick should write 7, fire triggered once and leave the action checked. A click with OnClick should count the click, not trigger the command, and raise the button. The out-of-step case goes at the end.

A second test links a command to one of two buttons in group 2, checks it, clicks the other button, and expects the first command unchecked with one toggle. The same test gives the second button its own blue glyph and then links an iconed action, and expects the blue to stay. I'll cancel the sync timer between clicks so self-release doesn't interfere with the next step.